When a value is refused, the message names only the fault, such as "значение panId некорректно", and never says what the value may be. veskctl does not name the option that was wrong. A profile file that is not JSON gives no position, and a refusal from `write --profile` does not name the file. I want every refusal of a PAN ID, channel list or interface setting to say what is allowed. veskctl and the desktop app should use the same texts, a bad JSON text should be located by line and column, and veskctl should name the option or file.

This header declares the conversions (ParsePanId, ParseChannelList, TimeoutOf and the others) and ParseProfile. It also holds two profile texts of its own: PROFILE_MESSAGE_PREFIX, which is "--profile: ", and PROFILE_PAN_ID_FORM. The app strips that prefix in WithoutOptionName, so the texts are shared by two programs. They belong with the other user texts, not among the value declarations. I'm moving them to a profile texts header that both veskctl and the app include. That header also gives the common separator and the "what it may be" phrases, so a refusal reads as "значение panId некорректно; PAN ID — четыре шестнадцатеричные цифры, ...".

The conversions themselves don't know which option they serve. So veskctl wraps each call and puts the option name in front ("--channels: ..."). It does not pass the name down into this layer. The same rule applies to the file: ParseProfile keeps starting its messages with the prefix, and veskctl puts the path after it. The contract comments here need to say this. For a text that is not JSON, the message gives the line and column where the parser stopped, meaning the last character it read. Both are counted in characters from 1, not bytes, so Cyrillic text doesn't shift the column. Every user of the two removed constants must switch over. The app's WithoutOptionName does, and PROFILE_PAN_ID_FORM's users still need a look.

Tests should pin the full texts in the app's bad-profile cases. A PAN ID of "xyz", channels [0, 17] and timeoutMs 256 should each give the modem text plus its allowed form. A trailing comma on line 3 should report "строка 3, столбец 18". The veskctl test should expect "--channels: " before the channel refusal.